The game logic can now ask its host to quit the application and to open a save dialog, but the Qt window does not answer these requests. Quitting from the game should close the program. Saving should show the usual file picker, though nothing is written yet.

The host interface now has two more pure virtuals, Terminate and ShowSaveDialog, and TForm1 overrides them in its header. The Qt form has to supply bodies, or it will not link. The fake host in the tests already counts both calls. It also runs callbacks while the "modal" call is open, so the game's reaction to nested ticks during the dialog or a question can be checked. For Terminate I use QApplication::quit(). It ends the event loop cleanly rather than killing the process, so shutdown code can still run. Closing only the form would be an option, but quitting matches "terminate" more directly.

For the save dialog, QFileDialog::getSaveFileName gives the native modal picker, and its event loop is exactly the nested-tick situation the fake host models. The game does no saving yet, so I discard the returned name with an explicit void cast and a comment saying this is on purpose. That keeps a future reader from taking it for an oversight. Tests should pin down the counts of these calls and the game state after a nested tick. The Qt bodies themselves are too thin to need a unit test.